The benchmark programs each carry their own copy of two chores. One reads the line count from TOLV_LINHAS_BANCADA, falling back to the program's default. The other opens the database and formats a count and three sums into one text, so the timed roads can be compared. The copies drift apart and every new benchmark adds another. Each program should supply only what is its own: its default line count and the query it summarises with.

Right now this benchmark's Resumo opens a bd::Conexao, starts a bd::Transacao, and runs a bd::Consulta that selects four values from RDB$DATABASE. The four are the TOLV_ITENS row count, the January total, and sums over JUDICIAIS and ISENTOS. It then formats them as "%1 linhas, %2 / %3 / %4". Another benchmark does exactly the same with a different SELECT, for retained and deduction sums over TOLV_ITENS. Both main functions also repeat the same ternary on TOLV_LINHAS_BANCADA. The only real difference between the copies is the query text and kLinhasPadrao. So I am moving both into the shared bancada header as inline helpers. LinhasBancada takes the default. Resumo takes the file and the selection.

I prefer passing the SELECT string over a generic helper that takes table and column names. The sums cover different tables per benchmark, and a raw query keeps each program's comparison explicit. The shared header must now include Conexao.h and Consulta.h. The helper's contract stays the same as before: exactly four columns, read by position from 1 to 4. A query with fewer columns would now fail inside the helper rather than in the benchmark. The query text and the output format stay the same, so the printed summaries should not change. A check worth keeping is that each benchmark prints the same summary text as before, both with TOLV_LINHAS_BANCADA set and unset.